With smooth scaling on, an aspect-keeping reduction today only box-averages the decoded picture down to the target size. Averaging by itself leaves output that looks soft, or slightly aliased when the ratio is not a whole number. Smooth reductions should finish with a sharper, higher-quality resampling step, so that thumbnails and downscaled renders look crisp while keeping the current sizing and framing.

Right now shapeOutput, when smoothScaling is set and averagedSize gives a target size for the shaping box, calls stretchAveraged from imaging/averaged_stretch.h. It passes the decoded bitmap, the full size, the reduction already applied at decode time, and the target width and height. Then it hands the result to turnAndFrame with the quarter turns and the box. A pure average is a good way to fold many source pixels together, but it is a weak filter for the last fractional step, and that step is where the softness comes from. I want the average to cover the coarse part of the reduction and a Lanczos pass to produce the exact final size. I am putting this in a separate routine, stretchSmoothly in imaging/smooth_reduction.h, with the same arguments, so the call site only swaps its include and the function it calls. I am not adding a Lanczos stage inside the GenPic path, which should keep its behaviour.

The new routine still needs writing. It must handle the case where the decode reduction already gives exactly the target size, and targets that are only slightly smaller. I also need to check that the Lanczos step does not ring or clip at the edges. Tests should check the output dimensions match width and height, that a flat image stays flat, and that a sharp edge survives better than with averaging alone.